The test files each carry their own small helpers for writing a file to disk and reading it back. The book tests have a private writeBytes, the reading tests have a private write, and the record-file and drill tests open a QFile inline. The book tests also build bad and hostile packages by cutting and splicing the package XML by hand. The copies have drifted apart and make the tests noisy to read. The wanted outcome is one shared way to write and read test files, used everywhere, so each test says only what it checks.

In the book tests, writeBytes opens a file in the fixture's QTemporaryDir, expects the write to succeed and returns the file name. The bad-books test needs the whole epub as bytes so it can truncate it. It gets them through an immediately invoked lambda that opens the written file and returns readAll, or an empty array if the open fails. The reading tests keep a private static write that creates parent folders and returns the path, or an empty string on failure. The drill tests' writeList and the RecordFile test do the same work inline. That makes four shapes of one job.

I'll put writeFile and readFile in the shared temp-state support code next to TempState, because the test suites can include it. writeFile follows the reading tests' version: it makes the parent path, writes, and returns the path on success or an empty QString on failure. That return value lets callers use it inline in a case table and still detect failure. readFile returns the literal bytes "<missing>" when the open fails, not an empty array. That way a missing file shows up in a mismatch message instead of looking like an empty file. TempState::writeIni can then use writeFile too. Its old version opened with Truncate, but WriteOnly alone already truncates in Qt, so behaviour should not change. I need to drop the QTemporaryDir includes where the support header now covers them; that probably holds, but I should check the header includes it.

The book tests splice the package by hand. spineOf searches the entries for the OPF and cuts out the text between the spine tags. The hostile-archive test takes a reference into the entries vector through find_if and calls replace on the manifest and spine tags. Both depend on the exact serialised form of TestBook. TestBook seems to expose spine and moreItems fields that feed entries(), so the simpler route is to copy the book, set those fields and regenerate. spineOf then takes a const char* and returns b.entries() from a copy, which leaves the shared book alone. In the hostile test the spine must still list c2, c3 and c4 after the three bad itemrefs. Before, the bad refs were prepended to the existing spine. Now I write the whole spine, so I have to check that c2 to c4 are really the ids the existing spine used. The expected chapter count depends on that. The same goes for the xhtml wrapper: it replaces the hand-written html and body tags, and I should confirm it produces equivalent markup so word counts do not shift.

There is also a smaller tidy-up. Some pairs of expectations are folded into one: title and words as a std::pair, and several booleans joined with &&. That shortens the tests, but one combined check says less about which half failed. So I only merge checks that are closely related.

The edge cases are the helpers' failure paths. An empty path from writeFile passed to the command under test gives a confusing message. The drill helper therefore asserts that the result is not empty. In the book case table I rely on the expected error text, which names the file and so would reveal an empty path. The truncated-zip case needs readFile to succeed. If it returned "<missing>", half of that would still be "not a zip" rather than damaged, and the case would fail visibly, which is acceptable.

The point is that every existing test keeps exactly its present expectations. The suites should pass unchanged: bad books named with the right BookError and message, hostile entries ignored, the plain-text BOM and CRLF case still printing "line one\nline two\n".